An operation call can run for as long as the upstream API takes. Nothing ends a slow call with a clear answer, so a stuck request can leave the client waiting. I want a bounded call time that the user can set through the environment (KORVEL_CALL_TIMEOUT, in whole seconds) with a sensible default. A call that runs past it should be cancelled and answered with a timeout error. A bad value should be rejected at startup.

Config today carries URLs, headers and size limits such as max_line_bytes, but no call duration. main builds the Server with only its name and version. The curl client for operations gets only max_body_bytes, so no duration limit is configured from the settings. I'll add call_timeout as std::chrono::seconds, defaulting to 600, and read it in Load after LoadLimits. Unset or empty keeps the default. Anything else goes through a separate parser, ParseCallTimeout, declared next to Load so tests can reach it directly. It accepts digits only, at most five characters, value 1 to 86400. Out-of-range, signs, spaces, decimals and zero all fail with "KORVEL_CALL_TIMEOUT must be a whole number of seconds from 1 to 86400", and the message never echoes the value.

The server's timeout, not the HTTP layer's, should decide when a call ends. So main hands call_timeout to the Server and gives the operation client a limit five seconds longer. Tests should check the bounds 1 and 86400, reject 0, 86401, "+5", " 5" and "600s", and confirm that an empty variable yields 600.